The deflicker fuzz harness, the unit tests, the allocation test and the benchmark all reach into the library's private context structure. Each takes the mutex itself, reads or writes fields such as no_result and accumulating, and keeps its own wait-for-the-worker logic with its own deadline handling. Any change to the context's layout or locking breaks them one by one, and each copy can drift from the worker's real signalling. The harness should observe an instance the way the other tools do: whether a result is published, and whether a handed-over window has finished, with a hang still reported.

Today the harness includes context.h and pthread directly. nothingPublished locks ctx->mutex and reads no_result, and the result decides whether checkTable expects all ones. waitForPublication takes a CLOCK_REALTIME deadline kDetectionTimeoutSeconds (20) ahead. It loops on result_cond while plan_pending and accumulating are both 0, and a FUZZ_CHECK fails if the wait times out with the condition still unmet. That encodes a detail of the worker's protocol, namely that after a successful plan the signal belongs to the worker exactly while accumulating is 0. The unit tests hold their own version of the same idea: a locked() helper, a windowEnded poll on window_pending, and a local Published struct.

The other tools are moving to one shared probe that reports published state and waits for a window to end. I want the harness on the same probe so that knowledge of the worker's handshake sits in one place. I could keep a private wait here, since it already works. But it is the copy most likely to go stale, because it reads two flags whose meaning depends on the plan having succeeded. So processFrame will call deflicker_probe::published(ctx).any for the table check. For kWaitForDetection it will call FUZZ_CHECK on deflicker_probe::waitForWindowEnd(ctx, kDetectionTimeoutSeconds). A timeout still counts as a hang, but as a false return rather than a check inside the loop. The constant becomes a plain int of seconds. Its comment now talks about the window ending rather than being published, because that is what the wait means now.

One edge case needs care. The old loop returned at once when plan_pending was non-zero, and also when accumulating was already set. So a wait requested on a frame that handed nothing over never blocked. The fuzz input can ask for the wait after any frame, including rejected ones (row_num above DEFLICKER_ROW_NUM_MAX) and ones before the plan. I still need to look at waitForWindowEnd to confirm that it returns true promptly when no window is pending. Otherwise the harness would report false hangs.

With the probe doing the locking, the harness no longer needs pthread.h, time.h, cerrno or context.h. The comment about no_result going from 1 to 0 once still holds, since published().any reads the same state. In the same sweep the unit tests, the benchmark and the allocation test each drop their hand-rolled locking for probe calls. The allocation test also compares against the probe's context size instead of sizeof(DeflickerContext).

For verification, the fuzz corpus should run clean as before. A wait after a rejected or pre-plan frame must not stall. A worker that truly stops should still trip the check after about 20 seconds. Tables should keep their {1, 1} header, stay within the gain cap, and stay all ones until a result is published.